The flash-file path, the flash-file size and the pieces offset and size are hard-coded separately in the loader's Boot_Init and in the root start-up path. They already match, but nothing keeps them matched. If one copy changes and the other does not, the two start-up routes set up different flash layouts. The flash layout should be defined once and shared by both.

Right now Boot_Init keeps its own anonymous-namespace values. It has a mutable g_flash_file array holding "/mnt/misc/flashfile", kFlashFileSize of 0x480000, and pieces at 0x80000 with size 0x100000. The root steps and the root runner carry their own copies: a const kFlashFile string, the same size and the same pieces numbers. The access check uses a literal "/mnt/misc" in both places. None of these copies is checked against the others. I want one place, a bsp::flash_map header under storage, holding the misc dir, the flash-file path, the file size and the pieces base and size. Both callers then read from it under a namespace alias.

The shared path should be const, but FLASH_CreateFlashFile takes a char pointer. In Boot_Init I'll const_cast, the same way create_flash_file already does. I'll note that the front keeps the pointer for the life of the process and never writes through it. That makes a static-lifetime constant correct and the cast harmless. I'll leave the "mkdir /mnt/misc" command strings literal for now. A test should check that both start-up routes pass the same path, size and pieces base and size to the flash calls.